Files in the data folders are read in more than one way. A pipe left under a file's name can stall the program. A link can lead reading out of the folder. Folder listings are written out separately in several places. I want every read to accept only a regular file, to fail at once on a pipe, device, folder or link, and to report clearly what was found instead.

Right now each caller opens and checks files itself. ReadWholeFile does a plain open, then an fstat, and refuses only a folder. A FIFO under that name blocks the open, and a link is always followed. Listing a folder is also written twice: NamesIn in the change journal, and a loop in DeleteLeftoverTemporaries. I will add one open routine to this header, OpenRegularFile. It opens relative to a folder fd, or to AT_FDCWD for a path, and uses O_NONBLOCK so a pipe cannot hold it up. Without followLink it adds O_NOFOLLOW, so a link comes back as ELOOP. After fstat it keeps only a regular file, maps a folder to EISDIR and anything else to ENXIO.

NotAFileWords turns those error numbers into words for messages, and returns "" for any other error. ListFolder becomes the single listing loop. It duplicates the fd, and because the duplicate shares the read position it rewinds first, then skips "." and "..". Callers still need updating. ReadWholeFile should follow links only outside the folders the lock holds. The journal's NamesIn and the temporary sweep should use ListFolder. A test should cover a pipe and a link inside a held folder, and a link to a file outside one.